Today a run can feed received scans only to the optional record file. Users want scans published as ROS 2 LaserScan messages through a `--ros2 [TOPIC]` option (with `--ros2-domain`), so other robot software can consume them live. Setup errors should be reported before any link opens.

Right now runLaser takes a lone FileOutput* record, and makeSinks builds the run's sinks from it. That pointer can carry exactly one output. A ROS 2 publisher is another receiver of every valid scan, so a second raw pointer parameter would be the wrong shape. Instead I bundle what main opens into an OpenedOutputs value: the record pointer plus a list of already-built received Sinks. Both runLaser overloads take it, it defaults to {} in the header, and it goes straight to makeSinks. makeSinks and its received-sink wiring still need adapting to read from that struct.

In main I open the ROS 2 sink before installSignalHandlers and before the banner. A DDS failure then exits with kExitUsage and a message, and no link is ever opened. The run-control test now passes {} where it used to pass nullptr. The CLI test pins down several things. The topic is taken only when the next word looks like one, and it defaults to "/scan". The domain parses. "/2d" counts as a bad option. A build without DDS rejects --ros2 with "no DDS support".